Redrawing the board is slow on big patterns, especially when it is drawn in bands, because every outline is stroked point by point and line by line. I want the board to redraw faster while producing exactly the same pixels as today.

The board header declares two ways to paint pieces: drawPieces, which covers the whole pattern, and drawPiecesFrom, which starts at an index. Probably drawPiecesFrom from the first index already does everything drawPieces does. The speed-up will put outline work into the shared piece rendering, so keeping a second whole-board entry point would duplicate that work. I am dropping the drawPieces declaration. Before I do, I need to check every caller and the definition and move them to drawPiecesFrom, or the build breaks.

The gain comes from two places. First, when outlines are mapped to board pixels, a point that lands on the same pixel as the point before it can be left out. Second, strokeClipped can skip a segment whose box, grown by the pen, lies wholly outside the clip. A thin segment wholly inside the clip can be drawn without cutting. Wide pens still go through segment so the corner squares stay correct. The test must show that leaving out repeated points changes no pixel, for open and closed shapes and for thin and three-pixel pens, over random walks with small steps.